kabuto-install commands do not keep anything else out while they work. A command can change a folder while Kabuto is running there. Two commands can work on the same folder at once, or on the same catalogs of one PostgreSQL server, and each overwrites or undoes what the other changed. Each command should have its folder to itself, and on PostgreSQL the server's catalogs too, from before its first change to the end of its undo. A command that finds either in use should say who holds it and what to do, change nothing, and exit with status 2.

Today `Run` builds the `InstallUndo`, puts back what commands ended in the folder had left (`PutBackEndedCommands`), and removes ended runtime folders. It then checks for a stop, notes the folder if the command makes it, runs `CheckFolder`, runs the command and calls `Finish`. Nothing in that sequence excludes anyone else. The program's own start takes a lock file in its folder, but the tool never looks at it. A create or replace can therefore drop tables that a running program is using, and two commands can interleave their journals in one folder.

I want the tool to take the same lock the program takes (platform/folder_lock.h). Then a running program refuses a command, and the program's start refuses a running command. The lock has to come before `PutBackEndedCommands`, because the put-back is already a change to the folder. So I move the note-folder and `CheckFolder` steps into an `EnterFolder` step that also takes the lock. A held lock and a failed lock need different treatment. A failure to make the lock (a read-only folder, a full disk) is undone like any other failure, so a folder the command just made goes away again. A held lock means the folder belongs to the holder. Undoing there could remove a folder that someone else is working in, so that case returns at once with `kRefused`, skipping `Finish`.

The refusal message should name the holder. For the program, the user is told to close it. For another command, the user is told to wait. When the holder is unknown, something is probably still starting, and the user is told to try again. A holder process id goes in when there is one. Lock failures that are not a plain folder problem get their own remedy. If the lock path is not a file, it is left alone and the user is told to rename or move it. If the lock file is unreadable, the user is told to remove it if nothing works there. The lock must last through `Finish`, so I release it in a destructor of a small local object, which runs after the undo.

One edge case needs attention. `InstallUndo::PutBack`, when it removes a folder an ended command had made, first lets go of the folder's lock, since the lock file is inside that folder. If the folder being put back is the one this command just locked, the command loses its lock. After the put-back I check `HoldsFolderLock` and enter the folder again when the lock is gone, with the same refused and failed handling.

The folder lock does not cover PostgreSQL. Several folders can point at one server's catalogs. So `create-postgres`, `user` and `market` on PostgreSQL also take a server lock (server_lock.h). A held lock is refused with status 2, naming the catalogs and the host and port parsed from the prefix. A lock that cannot be taken fails with the error. This happens before `CancelOnStop` and before any change. The doc comment at the top of the file should describe all of this.

Alongside this, the program's instance lock has to use the shared lock file name. Its start has to treat a running or stopped install command as reasons to end with a message. The aside and journal names need to be shared so the start can recognise them. For tests, I add a `PauseForTest("locked")` point just after the lock is taken. The killed-commands test should then expect a `user` command on the folder where a market runs to be refused with 2, and one on another folder to end with 1. In both cases the running command's hidden folders and temporary files must stay untouched. I also want a check that a refused command leaves an existing folder and its lock exactly as they were.